The main window's page switching and skin handling run on bare integers. Pages are picked by a PageId cast to int, plus one special out-of-range number that means "show Configuration and finish the Encryption page's Apply there". Skin and layout targets are numbers whose meaning (background, five page buttons, close button, page frame) lives only in comments and scattered literals. Mistakes compile without complaint and are hard to spot. Callers and the layout code should say which page or control they mean by name, and "finish Apply" should be its own request rather than a magic page number. Visible behaviour should stay the same.

Today `ShowPage(int page)` does three jobs. It hides every page and resets the page buttons. If the number equals `configurationApplyPage`, it calls itself for Configuration and then runs that page's `completeApply`. Otherwise, when the number is at least 0 and below `pageCount`, it shows the matching page. Any other number leaves every page hidden. The tests depend on all of this: 99 selects the Configuration button, which is probably the sentinel's value, and 5, -1, 98 and 100 show nothing. Callers cast `PageId` to int to get in, so the type system never checks them. The skin code has the same weakness. `ApplySkinImage(page + 1, ...)`, the `closeTarget = 6` constant, `target == 7` for the page frame and `target == 0` for the background all encode a numbering that only the header comment on `layoutTarget` explains.

I plan to split the overloaded function along its real meanings. `ShowPage` will take a `PageId` and do nothing except show that page. The hide-and-reset step becomes `hidePages`, which `ShowPage` calls first. The Apply hand-off becomes `completeApplyOnConfigurationPage`, which shows Configuration and calls `completeApply`. This gets rid of the sentinel entirely. I considered keeping one entry point and adding a `PageId` enumerator for "apply". I decided against it because that enumerator would then have to be rejected everywhere that indexes `pageTable()` or `m_pageButtons`.

For the skin targets I want a `LayoutTarget` enum with Background, CloseButton and PageFrame, plus two helpers. `pageButtonTarget(PageId)` will map a page to its button target. `pageOfButton(LayoutTarget)` will return an optional `PageId`, which lets `skinTarget` and the selected-picture branch in `ApplySkinImage` ask "is this a page button?" without doing arithmetic on ranges. `ApplySkinImage`, `ApplySkinPair`, `skinTarget` and `layoutTarget` will all change signature. The `LayoutSection` table in the layout file will store a `LayoutTarget`, with "X" mapped to CloseButton and "TAB_MAIN" to PageFrame. `resetPageButtons` and `OnInitDialog` will use the new names.

The page switcher installed on `m_state` currently receives a single `int` callback, and WindowState uses it for the apply case as well. After the change it should receive two callables: one that shows a `PageId`, and one that completes Apply. WindowState's side of that interface has to change to match, and I still need to check every call site there so that none of them still passes the sentinel. The button click lambda should capture `descriptor.id` directly rather than an int.

The main edge case is a value cast into `PageId` that names no page. I plan to convert it to `std::size_t` and reject anything at or above `pageCount`. A cast -1 probably wraps to a huge index, so that same single check handles both ends of the range. In that case every page stays hidden and every button stays unchecked, which matches the old behaviour. `completeApplyOnConfigurationPage` goes through `ShowPage` and then calls `completeApply`, so the order is the same as the old recursive path.

The parameterised test should exercise each kind of request separately. It should cover showing each of the five pages with its button selected, the complete-Apply request landing on Configuration, hiding every page, and the out-of-range casts 5, -1, 98 and 100 showing nothing. Each case should also keep the existing check that the wait cursor depth ends at zero. Readable case names work better than numeric ones for this. The tray test that showed the About page by number should name it instead.